When a night's frames include a meridian flip, the tracking report falls apart. After the flip the star is re-centred and the image axes are turned by 180 degrees. The report still treats every frame as one continuous track, so the drift, its interval, the RMS and the noise verdict are all wrong.

Frames whose clock steps back or repeats also go into the figures as if their times were fine.

The report should recover the true drift across flips and plot one continuous track. It should also flag the flip frames and the out-of-order times, and leave those times out of the figures.

Today `Jumps` looks at every found frame across the whole night. `FitDrift` fits one intercept and one slope. `ComputeReport` turns each used frame's offset from the first used frame onto the sky with `TurnToSky`. After a meridian flip the star sits somewhere else on the chip and moves the opposite way in x and y. That causes three failures: the jump test flags the frames around the flip as lost, the pixel offsets after the flip have the wrong sign, and the single line has to bridge a step it cannot fit. A frame whose time is not later than the one before it gives a zero or negative dt. `Jumps` already skips such pairs for velocity, but the frame still enters the fit.

The fix is to split the night into parts at each flip. The flip positions come from the frames' pier side (`MeridianFlips`), and the bad times come from `TimeOrderFlags`. A part index counts how many flips lie at or before each frame. Only frames that are found and have an empty time flag are candidates. `Jumps` then runs its existing test separately inside each part, so a re-centring never looks like a jump; a part with fewer than three candidates is skipped. In sky coordinates I negate the pixel offsets on odd parts before `TurnToSky`. Parity uses the real part number, so a part with no usable frames still flips the sign of the next one.

For the fit, I could shift each part by hand to match the previous part's last point. That ties the alignment to one noisy frame. A better way is to give every part its own intercept column in the design matrix and let the parts share the slope. `Design` gets one indicator column per part, then t − tMid, then the sine and cosine terms when omega is set. The slope index moves from 1 to `parts`, both in the coefficient read and in the unit vector used for the bootstrap weights. The minimum point counts grow with the number of parts: parts+2 for the plain line and parts+7 for the joint fit. `DriftLine` now carries a vector of intercepts.

The part numbers passed to the fit must count only parts that actually hold a used frame, so no indicator column is all zeros. I number them as the used frames are collected, adding one whenever the raw part changes. After fitting, each later part's RA and Dec are moved by the difference between the first intercept and that part's intercept. The plotted track then lies on the first part's line, and `interceptRa`/`interceptDec` report the first part's intercept. The noise-limited test loses one degree of freedom per extra intercept in each axis, so dof becomes terms − 2(parts+1). With a single part this is the old terms − 4.

The flags need care. Lost frames keep their lost reason, but they now also receive any time flag and the "meridian_flip" flag, and they only leave the loop after that. A time-flagged frame is flagged, not lost, and not used. The frame where a flip happens is flagged "meridian_flip" and is still used. I also copy `options.scaleSource` into the report, since the options now say where the pixel scale came from.

A test should build a night with a flip and a flip back, each with a different re-centring and the middle part turned 180 degrees. It should also give one frame a time earlier than the one before it. It should check that the flips land at 20 and 35, and that the drift comes back within a small tolerance in both axes. It should check that only the frame whose time steps back is unused and carries "time_backwards", that the flip frames carry only "meridian_flip", and that every used point lies near the first part's line. Finally it should confirm that the JSON and HTML mention the flips.